When the window is asked to zoom beyond what the screen can hold, the editor never learns what zoom the window actually shows. It assumes the zoom it asked for. The desktop should report the zoom really applied, which may be smaller, so the editor stays in step with it.

Right now `Desktop::zoomTo` returns nothing. It only forwards the percent to the `onZoom` listener. `WindowLoop::zoomTo` passes the call straight through. The scripted test host only records each request in `zooms`. Nothing can say that the screen capped the zoom. I'll make `zoomTo` return the zoom the window shows, and make the listener type `int(int)`. The listener is what applies the zoom and knows the real limit, so it is the right place to answer. With no listener set, the base class returns the percent unchanged. `WindowLoop` returns the desktop's answer.

The scripted host needs a settable limit, `zoomRoom`. It will record the request as before and return `std::min(percent, zoomRoom)`. The default is large enough that existing tests still see their requests granted. The `Host` interface and every caller of `zoomTo` probably have to change too, so that the editor keeps the returned value. I still need to check those callers, and any real `onZoom` listener, which must now return a value. A test should set `zoomRoom` below a requested zoom. It should check that `zooms` holds the request while the editor ends at the capped zoom.